The audio engine does a lot of per-sample work that repeats itself. Every sample it reads the smoothed controls and rebuilds what depends on them, even when no control is moving. It also probably goes on filtering and shaping on paths that are silent or cannot be heard. The engine should be measurably cheaper per sample in these steady or quiet states. Its output must stay the same, bit for bit, as it is today, including the exact float values of e^x used by the Life corner and the drive.

Today the engine keeps five linear smoothers: morphLevel, lifeLevel, driveLevel, fractureLevel and freezeLevel. It probably advances all of them and recomputes the derived values every sample, such as the tone, the shelf, k, the compensation and the fold amount. When no smoother is ramping, that work produces the same numbers again and again. I want to gather those values, and flags for whether shortcuts were allowed, whether the Ruin side is silent and whether the Life filter is heard, into one cached record, rebuilt by a single nextControls step. A controlsSteady flag says the record holds for the next sample too. It is cleared when a target moves. The shortcuts flag matters because allowShortcuts changing must also force a rebuild. I also add a darkQuiet flag that is true only when drivenLast, dcState and toneLow are exactly zero on both channels, so that the dark path can be skipped without changing any output.

The exponential is the delicate part. Inlining it for speed is only acceptable if the result equals what the code produces now. So I want a static exponential that returns the correctly rounded float for |x| < 87 and calls the library beyond that. The catch is that std::exp may be one ulp off, so whatever the current code calls needs a look to confirm it matches.

I also cache sampleRateF and ringSize, with ringSize set to 0 before prepare so the engine passes audio through. prepare and reset then have to set these caches and clear controlsSteady and darkQuiet. Tests should compare the output against the current engine for steady, ramping and silent inputs, test exponential against the correctly rounded reference near ±87, and check that processing before prepare is a pass-through.